When the catalogue connection sits idle past the server's wait_timeout, or the server restarts or kills it, every later catalogue query fails until the user reconnects by hand. Reads such as searches and browsing then report errors for no reason the user can see. A read that fails only because the server dropped the connection should quietly connect again with the same settings and database, then be sent once more. The user should not see a prompt or a status-bar change. A write must never be repeated this way, because it may already have taken effect.

Today queryCatalogue only checks that catalogueConnection exists and then returns whether mysql_query succeeded. runCatalogueStatement goes through it, probably, and the header comment says so for selects. Once the server closes the socket, every statement fails with CR_SERVER_GONE_ERROR or CR_SERVER_LOST, and nothing recovers. The handle stays broken until something calls connectCatalogue again. The cause is just that nothing remembers how the connection was made and nothing reacts to those two error codes.

I want to retry only when the failure is a lost connection and the statement only reads. Writes are the risky case. With CR_SERVER_LOST the insert may have reached the server before the link broke, so sending it again could insert twice. So I'll add a small check, isReadStatement. It skips leading whitespace and opening parentheses, compares "select" case-insensitively, and requires that the next character is neither alphanumeric nor an underscore, so "selection" doesn't match. That check is conservative: anything it can't recognise fails as before. I'm not going to use MYSQL_OPT_RECONNECT. It is deprecated, and it would reconnect silently for writes as well, which is exactly what I want to avoid. It also throws away session state without telling the archive library.

To reconnect, I need what the connection was opened with. connectCatalogue will store host, user, password, database and port in an optional right after mysql_real_connect succeeds. I store it before mysql_select_db, because the database may be created afterwards through offerDatabaseCreation. reconnectCatalogue builds a new handle with newCatalogueHandle, so it gets the same latin1 setup and bounded connect. It then connects and selects the database. Only if both succeed does it close the old handle through closeCatalogueConnection, install the new one, and call setMsc with it. That way the library sees none and then the new handle, just as it would after a normal close and open. If either step fails, the new handle is closed and catalogueConnection stays untouched, still holding its lost-connection error. The next read will try again. The reconnect sets no status text, asks no question and repeats no version check, because the catalogue was accepted when it was first opened. The retry happens once only. If the second query fails, that error is what the caller sees.

I need errmsg.h for the error codes, and cctype, optional and string_view for the helpers. The header comments for runCatalogueStatement and queryCatalogue should describe the new behaviour, including that catalogueConnection may become a different handle. Callers that cached the pointer across a query probably need a look.

The test should kill the session as root, as wait_timeout would. It then checks four things. First, an insert fails and makes no library calls. Second, a select succeeds, appears once in the log on the new handle, and produces the library calls setMsc(none) then setMsc(open), with the status text unchanged. Third, with the account's password changed, a select fails with CR_SERVER_LOST and makes no library calls. Fourth, once the password is restored, the next select reconnects and succeeds.